The compiler's messages on standard error come out only in its own house style, with the code first and the file and line in brackets. Editors, IDEs and CI servers cannot pick these up to jump to the source line. Users want a command-line choice, -DIAGNOSTICS=GNU, that writes console messages the way C compilers do: "file:line: error|warning: text [CODE]". -DIAGNOSTICS=HARNEX, or leaving the option out, keeps today's form. The listing file must keep its current form either way. The option should appear in the usage text and in the help.

Options are declared in the command_options table. They are mirrored, in the same order, by the Opt enum and by the English-name list that options_match_the_table checks at compile time. The usage string lists them for the user. settings_from_analysis turns the -E and -W values into CompilerSettings, and analyse_command_line passes those limits to the Reporter. There is no setting for the form of a message at all, so the reporter always writes its own form, to the console as well as to the listing.

I want a choice between named forms rather than a plain on/off switch. That leaves room for other forms later, and it reads naturally as -DIAGNOSTICS=<HARNEX|GNU>. So I give it a string argument type (named "forme"/"form") and an enumeration of GNU and HARNEX, much like the existing restriction and syscomp values. I don't make the new form the default, because scripts and tools probably already parse the current console text. The listing is a file people read, so only the console line should change. The analysis reduces the choice to a bool, editor_diagnostics, in CompilerSettings, and analyse_command_line hands it to the reporter through set_editor_form, next to the error and warning limits.

The edge cases are mostly about the value. An absent option must give false, so I test has_value before reading text. HARNEX must also give false. Lower case matters: the test passes "gnu", and I compare against "GNU". That only works if enumeration matching returns the canonical value text, or compares without regard to case, so I still need to check how the option analysis does that. The new entry goes at the end of the table, the enum and the name list together. Otherwise the constexpr check fails the build, or the indices quietly point at the wrong option.

Beyond this file, the rest follows from the same decision. CompilerSettings gets the field. The Reporter gets set_editor_form, a way to build the editor-form line (editor_text), and a console_line variant of write_raw, so the listing and the console can differ. The help table gets a line. The translation test's list of usage lines needs the new one in its place, between -W and -CONST.

The test should run the compiler on a small script that has an unknown keyword on line 8 and a follow-on error on line 9, passing -DIAGNOSTICS=gnu with -NOANALYZE. It should expect exit status 5, stderr containing "./k.ptu:8: warning: Unknown keyword: VRA x, INIT = 1, EV = 1 [STXMETAIN]" and "./k.ptu:9: error: ", and no "Harnex-W-STXMETAIN" on stderr. The listing should still hold "Harnex-W-STXMETAIN,  [./k.ptu:8] Unknown keyword: VRA", which pins down that only the console form changes.